The tool options, program-arguments and command-line dialogs treat every text field as Windows-1252. On a modern system, program paths, working directories, arguments and typed commands are file-system text. So a name like "josé" or a CJK word typed into these dialogs is stored in the wrong encoding, or cannot be stored at all. Such names also come back garbled when the dialog is opened again. Commands, arguments, folders and history entries should be kept exactly as typed, as UTF-8, and shown back unchanged. Menu captions and dialog titles keep their current handling.

Today these dialogs convert every field with fromWindows1252 on the way in and toWindows1252 on the way out. That covers historyBox, ToolOptionsWindow::showFields and takeFields, ProgramArgumentsWindow, and the DosCommandLineWindow accept handler. A ToolRecord's program, arguments and workingDirectory all go through that codepage, and so do the DOS command line's directory, arguments and history. These strings end up on a command line or as a path handed to the launcher, and the file system expects UTF-8 there. Anything outside Windows-1252 is lost when the fields are taken back, and UTF-8 bytes already in the model are shown as mojibake.

The fix is to split text by what it means, not to change all conversions at once. Paths, commands and arguments are external, file-system text. For those I will write with toUtf8Text and read with fromExternalText. The reading side is named "external" rather than plain UTF-8, probably because older stored data may still be in the legacy encoding and should still display. That is a guess and worth checking in the helper itself. Menu text and the window title from model.title() are captions, so they stay on fromWindows1252 and toWindows1252. The menu caption of a tool, for example, should not change encoding just because its program path does.

historyBox feeds both combo boxes of the command-line dialog from saved history. It has to use fromExternalText, or entries saved as UTF-8 would come back wrong the next time the dialog opens. In ProgramArgumentsWindow, the label that shows model.program() is a path too, so it moves to the same helper as the two edits.

The same mix-up exists in the run options and compiler options controls. The command field, the run file and the compiler entry list should get the same treatment, so that a compiler command typed with an accented include path is saved as UTF-8. If I change only this file, a path typed in one dialog could look different in another.

Edge cases: an empty field converts to an empty string either way. Text that is valid in both encodings, plain ASCII, is unaffected, so existing configurations stay the same. Where the model substitutes text, as the compiler command does with %s, only the bytes passed through change. The placeholder is ASCII and keeps working.

Tests should show a round trip. I will type a UTF-8 string with an accented letter and a CJK character into the arguments box of the command-line dialog, press OK, and check that the model holds exactly those UTF-8 bytes. Then I will open a fresh model on the same config and check that the combo shows the text as typed. I will build a ToolRecord whose program holds a UTF-8 path, select it in the tool options list, and check that an edit shows the decoded path. For the compiler dialog, I will type a command with an accented path, add it, check that the entry list shows it, then accept and compare the stored command bytes against the expected UTF-8.